The terminal-link tests keep their own free loopback port apart from the site fixture, and they call fixture helpers that the fixture no longer offers in that form: a send-and-wait helper, a signal helper, a running check, and an output accessor for terminal lines. The command-line cases also compare the server's whole output exactly. A server that starts goes on to look for its database and prints more, so that comparison can race. The tests should use the port the site itself listens on, work against the fixture as it now is, and check only the lines each case promises.

Right now the test class holds a `m_port` drawn from `freeLoopbackPort()` and passes it to `m_site.startServer` as `--listen-port`. The command-line cases substitute that number for `%1` as the port already in use. The hostile-peer test connects to it directly. That gives two sources of truth for one port. The fixture now carries its own `listenPort` and starts the server on it with no arguments. So I drop `m_port` and the freeport include, call `startServer()` bare in the prepare step, and read `m_site.listenPort` wherever the port is needed. The "taken" port in the command-line rows becomes the site's port. That port is probably held by the shared site's server, which is what "taken" means, but it is worth a look at where `m_site` is started relative to the data-driven test.

The command-line test has a subtler problem. It waits with `QTRY_COMPARE` until `serverLines` equals the expected output exactly. For a refused command line that works, because the process prints its lines and exits. A server that accepts its arguments does not stop there. It carries on to its database, which this workspace lacks, and says so. Whether those extra lines arrive before the comparison succeeds depends on timing. So I change the order of checks. First I wait until at least as many lines as expected have arrived. Then I stop the server if it was meant to run, wait for `server.state()` to reach `QProcess::NotRunning`, and only then compare. For `exitCode == 0` the comparison takes `mid(0, output.size())`, only the promised prefix. For a refusal it takes `mid(0, -1)`, every line, so nothing stray slips in after a refusal. I leave a comment saying why a running server says more.

I could have kept an exact comparison and added the database message to each expected row. That would tie every row to text from a later stage of start-up, which this test is not about, and make it fragile to changes there. The prefix check pins exactly what the command line governs.

The rest follows the fixture's reshaped API. `serverLines.lines()` becomes the `lines` member. `serverRunning()` goes; I check the process state directly. For terminal output, `terminals.output()` gives way to `m_site.terminalLines`, with its `count` and `waitFor`. The SIGHUP step calls `::kill` on `server.processId()` instead of a `signalServer` helper. `sendAndWait` is gone too. The served lambda now writes the read line through `terminals.write` and waits on `terminalLines.waitFor` for the display text. Since each round is a fresh read that shows the same text, the expected count is `round`, the number of reads so far. This should also fit the other tests, which use `terminals.write` and `site.stored()` the same way.

There are edge cases to watch. If a refused case printed fewer lines than expected, the `>= output.size()` wait would time out clearly instead of comparing a short list. For the running case, stopping before comparing ensures the exit code and standard error are final when `exitCode()` and `readAllStandardError()` are read. In the refusal case I rely on the process exiting by itself, which the `NotRunning` wait covers.

While here I join the split string literal in the figures message into one line; the text is unchanged. As for tests, the command-line rows should pin the exact output of refusals, the leading lines of an accepted start, the exit code and the error text. The link tests should keep their current coverage against the shared port: SIGHUP prompting an early greeting, and reads still served through the hostile peers.